The code that sweeps leftover temporary files and replays an interrupted rename list still calls the host file system directly: stat, lstat, fstat, open, unlink, rename and the directory readers. The layering check that wants every file call in the console to go through the host-call table therefore has to keep this code, along with a few others, on its list of exceptions. That list is meant to end up empty. These file calls should go through the table like the rest of the console, so the check can run with no exceptions and nothing here slips past it.

Right now the sweep and rename-list code talks to the host directly. folder_clock opens a scratch file with open, reads its time with fstat and drops it with unlink. own_temporaries walks the folder with opendir, readdir and closedir. read_rename_list opens the list and fstats it. witness_of_probe, regular_file and carry_out use lstat. carry_out, run_rename_list and sweep_temporaries remove files with unlink, and carry_out moves files with rename. sweep_temporaries checks the folder with stat. None of these calls go through the table. The layering test only passes because kNotYetConverted names this code's source file, probably console/temporaries.cpp, as well as the other bounded-layer files and the printer.

The fix is mechanical but has to be complete. Every one of those calls becomes its host:: counterpart, with the same arguments and flags. The open flags stay as they are: O_EXCL for the scratch file, and O_NONBLOCK | O_NOFOLLOW for the list so it never waits on a pipe. The includes change too, because the bounded headers now sit under console/bounded/. I swap bounded_table.h and dead_folders.h for console/bounded/layer.h. I still need to confirm that layer.h brings in everything this code used from those two headers, including the host namespace itself.

I could leave the file on the exception list, or hide the calls behind a using-declaration or a local wrapper. The list is supposed to shrink to nothing, though. A using-declaration would make an unqualified open read like a direct host call, which confuses readers and probably the checker as well. Writing host:: at each call site is what the printer and the bounded reader worker are being moved to as well, so the code stays consistent.

A few edge cases need care. carry_out tests errno == ENOENT right after host::lstat fails, and the unlink in the FROM-is-empty case does the same. So the table's wrappers must leave errno exactly as the real call sets it, and that is worth checking in the table. Several functions have a local std::string named host, for example regular_file's parameter and the path in sweep_temporaries. Writing host::lstat(host.c_str(), …) still compiles and means what it should, because the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. I also leave read_fully_at and sync_folder_of untouched, and the close that UniqueFd does on reset. Whether those already go through the table still needs a look, since the checker will flag them if not.

Once every file on the list is converted, the list itself can go. check_host_calls then takes only the source tree, and TheConsoleMakesItsFileCallsThroughTheTable passes with no exceptions. The HostCallRule cases no longer need a fake printer.cpp seeded as an exempt file, so the expected file count drops from 2 to 1 for console files and from 1 to 0 for the rest. The TheTablesOwnUnit case moves to console/bounded/host_calls.cpp, because the table's own unit is the one place allowed to call ::open.

The tests should pin down two things. First, the layering check over the real tree must report no faults and must still count more than 50 files, which shows it actually scanned the console. Second, the sweep and rename-list behaviour must not change: old temporaries of this owner are removed, probe witnesses are cleared whatever their age, and a rename list is replayed and then removed. The existing tests for this code should keep passing untouched, since only the route of the calls changes, not what they do.